Several test files each build the path to the shared test corpus by hand, joining PIXOLET_SOURCE_DIR with "..", "shared" and "corpus". The program runner also splices together PIXOLET_BIN_DIR and the program name itself. The tests should find these locations in a single shared place, so that moving or configuring them does not mean editing every test file.

In this test file, kCorpus is built as fs::path(PIXOLET_SOURCE_DIR) / ".." / "shared" / "corpus". The same expression is copied into at least two other test files. The runner's binPath concatenates the PIXOLET_BIN_DIR macro as a string. If the corpus ever moves, or one copy drifts, tests quietly look in different places. I could make a shared kCorpus global, but a static path object initialised in a header across several translation units invites initialisation-order trouble. So I'm adding support/TestPaths.h with CorpusDir() and BinDir() functions in pixolet::test, which keeps each file's kCorpus as a local alias.

Here the change is only the include and kCorpus = test::CorpusDir(). The CLI tests that decode JPEG 2000 through the plug-ins beside the program must still resolve the same corpus files. The other files switch the same way, and binPath switches to (BinDir() / program).string(). No new test is needed. The existing Program tests passing unchanged would show only that the corpus files are still found, not that the resolved paths are equal.